There is no measurement of what filling one of our real vectors with a very large number of values costs compared with simply copying the same bytes into fresh memory. One particular pattern looks wasteful: a caller who calls SetCapacity(n) up front and then adds exactly n values seems to pay for moving every value once more near the end. I want benchmarks that fill a vector with ten million doubles, with and without presizing, for the real vector and the live vector, next to a plain-copy baseline. Presizing should then really spare that final move.

The benchmark file today only measures appends of kValues items with a large increment. Nothing compares a big fill against the cheapest possible way of getting the same bytes into new memory, so I cannot tell how much overhead Add carries. On the vector side, SetCapacity(n) returns early when n is at or below FCount, checks the count, and calls Reallocate(n). Growing the count goes through CheckCount, which reallocates to GrownCapacity(n, FIncrement, 0) whenever n >= FCapacity. Because that test uses >=, reaching Count equal to the capacity that SetCapacity set probably forces one more reallocation, which moves all n values at the very end of the fill.

I don't want to change the >= rule, since other growth paths rely on it. My fix is in SetCapacity. Before calling Reallocate(n), it reserves in the underlying storage, probably a std::vector, room for GrownCapacity(n, FIncrement, 0). The later step past Count then fits in memory that is already there. Reallocate(n) still sets FCapacity to n, so the reported capacity stays what the caller asked for. While I'm in there, I rename CheckCount to GrowCount, because the function grows as well as checks. Every caller of the old name needs to follow.

For the benchmarks, I build the ten-million-value source once in a function-local static, so building it is never timed. The baseline is a std::vector copy-construct, the floor any fill can reach. Then come plain Add into a fresh TZyRealVector, Add after SetCapacity(kManyValues), and Add into a TZyLiveVector. Each one feeds GetValue(kManyValues - 1), the last valid index, to DoNotOptimize so the fill cannot be optimised away, and reports items processed. I put them in a separate anonymous namespace with their own constant so they stay apart from the existing increment benchmark.

These are timings, not assertions. What they should make visible is that the presized fill lands close to the plain copy and clearly below plain Add. If it doesn't, the extra move is still happening.